The search for a one-fluid temperature below a pocket of two phases under Th is only meant to apply to dilute brine. Today that limit is not enforced where the search lives. Each caller in FirstTransitionOnHeating has to check x against kDiluteBrine on its own, and the two call sites do it in different shapes. A future caller could easily forget the check and report a spurious earlier transition for concentrated inclusions. The dilute-brine condition should be part of the search's own contract. The callers' behaviour should stay the same, and their control flow should become easier to read.

Right now oneFluidBelowPocket only rejects a start point above kDiluteBrineHighest. Its comment promises a result "across two phases and single temperatures without a state" down to kDiluteBrineLowest, with 0 where there is none. It says nothing about composition. Both callers in FirstTransitionOnHeating guard it with `x <= kDiluteBrine ? oneFluidBelowPocket(...) : 0.0`. The first caller also packs that into a three-way sentinel `pocket`: -1 for "earlier, later or not on the boundary", 0 for "return h", and positive for "use it". That sentinel is hard to follow.

The cause is that the composition limit sits outside the function even though it belongs to the physics the function models. The pocket behaviour is only known for dilute brine (the example in the comment is x 4.73e-5). So I add `judgements.inclusion().x > kDiluteBrine` to its early return, next to the existing `from > kDiluteBrineHighest` check. I also reword the comment so it covers dilute brine only and states that 0 comes back "for every other inclusion". I assume `judgements.inclusion()` gives the same inclusion whose `x` the caller uses. I should confirm that, since the caller reads `x` from its own local. Keeping the x check in the callers next to the new one would leave two sources of truth, so I'm removing it there.

With the guard inside, the first call site no longer needs the sentinel. It becomes a plain branch on `!earlier && !later && onBoundary(boundary, x, h.point)`. In that branch I assign `oneFluid` directly from the search. If the result is not positive I return `h`; otherwise I step outward with `outwardTo(judgements, oneFluid, -1.0, false)`. The `else if (earlier)` and later branches follow as before. The behaviour matches the old code. Before, a concentrated inclusion on the boundary gave pocket 0 and returned `h`. Now the function returns 0 and the `!(oneFluid > 0.0)` test returns `h`. Writing the test as `!(... > 0.0)` rather than `== 0.0` also catches a NaN. One thing I need to check is whether `oneFluid` was declared before this block and is overwritten on every later path. The early return means a non-positive value never escapes the branch, which reassures me.

In the loop that pushes the edge downward, the guard simply disappears. `lower = oneFluidBelowPocket(judgements, twoPhases)` is used whenever `oneFluidAt(lower)` fails, and the existing `!(lower > 0.0)` break handles the concentrated case.

Tests should pin down three cases. First, a dilute inclusion like the x 4.73e-5, V 50.5 example still reports a first transition below Th. Second, an inclusion just above kDiluteBrine on the boundary returns the original conditions unchanged. Third, calling the search directly with a concentrated inclusion returns 0 even when `from` is within range.